The `vyoctl open-link` command decodes `vyo://` links with its own code. It checks the scheme, maps the host to a link type, extracts and upgrades the definition, and works out whether an ad-hoc camera may be used on this device. The viewer reads links separately, so the two can drift apart in what they accept, how they upgrade, and how they word a refusal. I want `open-link` to read a link exactly as the viewer does. That way its output is a faithful preview of what the app would do with the same link. Refused ad-hoc cameras should still be printed, with the reason for the refusal.

Today `runOpenLink` does the whole job inline. It parses the argument as a tolerant `QUrl`, rejects anything whose scheme is not "vyo", and maps the host through `ConfigLink::typeOfHost`. It pulls the definition out with `extractConfigFromEncodedData` and fails if that comes back null. It then upgrades the definition with `CameraProfileUpdater`, using the group or camera converter depending on type. For ad-hoc cameras it calls `checkRestriction` with the device identifier and the current UTC time, and maps the result to text through a local `restrictionName` helper. Every one of those steps is a decision the viewer also has to make. Keeping two copies is how the CLI and the app end up disagreeing about a link.

The fix is to have both sides go through one reader, `LinkIntake::read`. It takes the URL, the device identifier and the time, and returns a kind, the upgraded definition, a verdict and a human-readable reason. I pass `DeviceIdentity::uniqueIdentifier()` and `QDateTime::currentDateTimeUtc()` as before, so the restriction check sees the same inputs. I could instead leave the CLI code alone and share only the upgrade step. That still leaves scheme handling, type mapping and restriction wording duplicated, and those are exactly where drift would show. Once the reader owns the wording, `restrictionName` and the direct `CameraProfileUpdater` include can go.

The verdicts split into two groups. `NotALink` and `Unreadable` mean there is nothing to show, so they become `fail(BadInput, link.reason)`. The reasons carry the same texts the old inline checks used for unknown types and empty payloads, and probably for a wrong scheme as well. `Expired` and `Restricted` are different: the definition was read fine but is refused on this device. The CLI still prints it, because a preview that hides the definition is useless for diagnosing why it was refused. For ad-hoc links the "on this device" entry becomes "allowed" when the verdict is `Accepted` and the reason otherwise. The reasons "expired" and "restricted to other devices" match the old helper's wording, so the output should not change for those cases.

A few edge cases matter here. When a link is not a link at all, the kind in the result is not meaningful, with `Camera` used as a default, so I must not print it before checking the verdict. That is why the verdict check comes first. A camera payload placed under a group host must come out as `Unreadable` rather than being upgraded as a group. The viewer side has to be switched over to the same reader too, or the sharing is only half done; that still needs a look.

Tests should cover each reading:
- a legacy camera that gets upgraded;
- a group link;
- an ad-hoc camera accepted for this device;
- an ad-hoc camera that has expired;
- an ad-hoc camera restricted to another device;
- a camera payload in a group link;
- a garbage payload;
- an unknown host;
- a non-vyo scheme.

For each case the test should assert the verdict, the kind and the exact reason string, because the CLI prints that string verbatim.